The load run of the soak tool records only memory: resident size of the client and of the web page processes, plus value writes, every five seconds. When latency targets fail we cannot tell whether the client, the page renderers or the simulator was busy, or whether the virtual machine itself was being slowed by its host. We want processor use sampled alongside memory in the same log, and a summary line giving each party's average processor use against the machine's processor count, plus the time the host took away. The page-process figures must cover only the web engine's processes, not the simulator.

Today `runLoad` starts a five-second `QTimer` that appends a `Sample` of elapsed seconds, client RSS and summed page RSS to `memory` and writes a row to memory.tsv with those and the recorder's value-write count. The summary reports memory growth and then the p99/worst latency verdicts. Nothing in the run says where processor time went, so a failing verdict cannot be blamed on the client, the renderers, the simulator or a noisy host.

I want cumulative counters I can difference, not instantaneous percentages. For a process, /proc/<pid>/stat carries utime and stime in clock ticks. I parse it after the last ')' because the command name can contain spaces or parentheses. Counting from the state field as index 0, utime and stime sit at 11 and 12. I divide their sum by `sysconf(_SC_CLK_TCK)`. For host interference, the first line of /proc/stat gives aggregate columns, and steal is the eighth number after the "cpu" label, so index 8 after `simplified()` and a split on spaces. Both readers return 0 when the file is missing, the pid is not positive, or there are too few fields, so a process that has exited or a kernel without steal never breaks sampling. A process that vanishes mid-run would make its sum drop. It is only a diagnostic, and I accept that rather than tracking per-pid baselines.

The `Sample` grows four doubles: client seconds, summed page seconds, simulator seconds via `sim.pid()`, and steal seconds. The memory.tsv header and row gain four matching columns with two decimals. The existing columns keep their order, so any script reading the first four still works. Page CPU is summed in the same loop that already sums page RSS, and only when `o.web` is set, exactly as now.

For the summary I take the first and last samples, divide each counter's difference by the span between them, and get average processors used. I clamp the span to at least 1e-3 so a run with a single sample does not divide by zero. I print that next to `QThread::idealThreadCount()` so "client 0.95 of 2" reads clearly. The page-process part is omitted when the run is not a web run. `memory.front()` relies on at least one sample existing, like the existing use of `last` already does. I probably need to confirm a sample is always taken before the summary.

There is a catch in `SoakClient::pageProcesses()`. It walks all descendants of this process, and the simulator is also our child, so its RSS and now its CPU would be counted as page processes and double-counted with the simulator figure. I filter the descendants by their /proc/<pid>/exe target ending in "/QtWebEngineProcess", which needs `QFileInfo`. That also fixes the page RSS figure, which until now probably included the simulator.

A test should check the stat parsing on a name containing spaces and ')', the zero fallbacks, that steal is read from the right column, and that a web run's page list excludes the simulator pid. It should also check that the summary averages match hand-computed differences over a known span.